Object state is split between the object record and a separate render item. An object's position and draw flags (depth test, wireframe, overlay, ghost, culling and so on) live on the render item, so anything that works with an object has to go through the item slot. The wanted outcome is for an object's position and draw state to live with the object itself. The engine and its tests should then read and write these directly, with no item lookup.

Today the test fixture's ItemOf goes from gObjectRecords[slot].itemSlot into gRenderItems, and Place writes position there. UpdateObjectFrame then reads the position back from the item, and falls back to zero when the item slot is missing or not taken. Because the engine is moving position, previousPosition and the draw flags onto ObjectRecord, with an ObjectDrawState under draw, the fixture has to follow. The render item keeps only shared fields such as ownerSlot, visible and colourKey. Changing the fixture's accessor is cleaner than keeping an item-based helper that would no longer hold these fields.

So I replace ItemOf with DrawOf, which returns the record's draw state. Place sets the record's position and then calls UpdateObjectFrame. That call now takes the position straight from the record, so a test that places an object and checks its frame still pins the same behaviour. Other suites change the same way: SceneCommandsTest's GridItem becomes GridDraw and reads wireframe from the draw state. Any other test that used ItemOf for flags probably needs updating to DrawOf, and I still need to check them.